Saving a dataset today finds each modified or deleted row by comparing the originals of all its stored columns. A write by another desk that touched only columns this desk never read, or that wrote the same values back, goes unnoticed and gets silently overwritten. When rows are read together with their record version, a save should treat any write by another desk since the read as a conflict. After the desk's own successful save, it should hold the new version, so a second save of the same row still works. Large saves should also not need a second full copy of the changes in memory.

Right now changeLog() builds a whole ChangeLog. It collects the stored fields, sorts the changed rows by changeSeq, and pushes a fresh RowChange with picked original and current values for each row. RowChange carries only state, row id and values, so nothing about the record version reaches the provider. mergeChangeLog() copies current into original and resets state and changeSeq. It knows nothing of which transaction wrote the row, so after a save the version a row was read with would go stale and the next save of that row would conflict with itself.

My plan is to have each row carry its version into the change, as change.version = r->version. mergeChangeLog gets an optional writtenBy, the transaction id (CURRENT_TRANSACTION) of the save. It is a parameter with a nullopt default so existing callers keep compiling. A written row takes that as its new version, but only when the store is versioned; otherwise it gets nullopt, so rows read without versions keep comparing every column. I also split changeLog into storedFields() and forEachChange(), with changeLog staying a thin wrapper over both. The alternative would be to keep returning a full vector. Streaming instead lets a save of many rows reuse one RowChange and clear its original and current buffers between rows, so no second copy of all the rows exists. The catch is that the callback gets a reference to a reused object: callers must copy it if they keep it, which changeLog does by pushing it back.

The provider side needs a look as well. It has to pick key plus version when the change is versioned, probably with a separate statement key so versioned and column-compared rows don't share SQL. Its transliteration check should skip unchanged values of modified rows, since those came from the database. Loading also has to map RDB$RECORD_VERSION to the row version without exposing it as a field.

A test should read rows with RDB$RECORD_VERSION and save the same row twice in a row to show the version is renewed. Then it lets another desk update an unedited column, write identical values, or delete the row, and expects a conflict for both an edit and a removal. The table must be left untouched and the change must stay pending.